The folder and file pickers across the app are each opened straight through Qt's static file dialog calls, so none of them can be adjusted in one place. Their column display, such as dates and sizes, should follow the app's default locale the same way in every picker. That includes the two "choose folder" buttons in the new paper-set dialog and the temporary-folder dialog.

Right now TNewPaperMusterDlg's browse button and TTmpDirDlg's browse button each call QFileDialog::getExistingDirectory with their own title and the current text of FFolderEdit. The same pattern repeats in the reply-folder, export, statistics, import, start-exam and proposition dialogs. Because each call goes to Qt directly, there is no single spot where I can make the dialog show its columns in the default locale. Patching every call site separately would drift out of step. So I'll add one small shared header with thin wrappers that mirror the Qt signatures: GetExistingDirectory, GetOpenFileName and GetSaveFileName. Callers then swap one name for another, and the arguments and the empty-string-on-cancel result stay exactly as they are. Here the empty check before setText or Choose is untouched.

The one place that builds a QFileDialog object by hand, the save branch in ConnectBrowse, can't use a wrapper because it sets accept mode and overwrite options itself. It needs a separately callable UseDefaultLocaleColumns applied to the dialog. Once the calls move, the QFileDialog include can come out of files that no longer use it directly. A test should probably check that a dialog made through the shared path shows locale-formatted columns.